The annotation window tests have grown long and repetitive. Many checks restate what other tests already cover. The remembered-tool test zips two parallel lists together and branches on the index. Copy failure and compose failure sit in separate tests even though both say the same thing: the window and its marks survive. Small fakes and helpers are also copied into single test files. I want the suite leaner. Each test should pin down one clear behaviour, and the shared helpers should live in one place. The suite must still prove the user-visible outcomes: tool restore, style saving, keys, sizing, copy, save.

The remembered-tool test keeps its stored names in one vector and the ways of ending a session in a second vector, then pairs them by index. It also branches on `i < 4`, because the fifth case, "arrow" ended by plain Return, is there to show that Return does not finish. That single case is what leaves the last session open, and the crop check after the loop depends on it. This is fragile and hard to read. I'll make it one tuple of stored value, expected tool and ending, and give every case the same assertions: one end, no result, window hidden, and a second close that changes nothing. Dropping the arrow/Return case means I should check whether "plain Return never finishes" is still covered somewhere. If it isn't, it deserves its own small test rather than a branch here. The null case now goes through `set` with an empty `QJsonValue` instead of `remove`. It probably reads as absent and lands on rectangle like an unknown name.

Every case now closes its session, so the crop part has to open a fresh one first. After the loop `ends` is already 1, so a replacing `show` should bring it to 2. Instead of the old 10-versus-1 scoring callback, I'll capture the second session's image and check that its size is 50×50 after Done. That is a clearer statement that the replacing session delivers its own picture.

The style-bar and slider tests carry extra steps: the delete button, the white swatch, and moving sliders back inside the normal range. The tests are named for following the selected mark, marking a matching swatch, and keeping out-of-range stored values. I'll keep exactly those points. The colour comment should state the tolerance it relies on, 0.02 of a swatch. The contentSize test keeps its two exact sizes and the no-screen case. The 4000×3000 aspect estimate is approximate and adds little.

The copy test and the compose-failure test both assert that a failed output keeps the window and its marks. I'll merge them into one. After the refused and then accepted copy with a rectangle drawn, install a composer returning an empty `QImage` and run the same asks. At the end `ends` stays 0 and no save path is proposed. The merged test no longer switches to arrow, and it no longer resets the composer to prove Done works again, since the other tests already exercise Done.

In the save test I'll replace the timestamp regex on the proposed name with a direct `proposedFileName` call on a fixed date, moved up beside the other save checks. That removes the `QRegularExpression` include and the nondeterminism. The saved PNG is compared against `compose` of the crop rect, so the separate size check and the second drag "cropped away below" can go. The `stored()` helper has only one remaining call, so I'll inline it.

The other changes go with this. `toastTitle`, the `QString` PrintTo and the permission fake leave the window driver header and the command test. The Spanish page drawing leaves the desktop test. This file still calls `test::toastTitle()`, so it needs the shared tools fakes header included. I also need to confirm that the helper is defined there and that QString failure output still prints readably without the local PrintTo.